The link-level settings tests have grown long and repetitive, and they are hard to read and maintain. The composed-line checks run as a three-row data table for what is really one comparison. The refused edge-level command is sent a second time after the main loop instead of being part of the normal step sequence. The broadcast check is spread over several assertions. A separate test about list contents and stored choices also sits in this file. I want the file trimmed to the essential checks, each stated plainly, while still covering success and error prompts, refusals, broadcast delivery and timeout silence on both links.

Today the composed-line test is data-driven: a `_data` function adds three rows (page above AUTO, broadcast, address below 0) and the body only fetches and compares. That is a lot of scaffolding for three fixed byte strings. A single comparison of a list of three composed lines against a list of three expected lines says the same thing, and a failure still shows which element differs. I'm keeping the comment above it about damaged values and addresses below 0, since it still explains why two of the expected lines are the same "SA32".

The main step test walks six dialogs, and every step succeeds. Then, after the loop, it arms the device with `refuseNext(1, "E3")`, opens a fresh `CharacterLevelDialog`, presses the edge-level button again and checks that the last box says "Command Error" or "Socket Command". That means "CEL0" goes to the device twice, and the counts end up as `sent + 1`. I'd rather the refusal happen on the step that already sends "CEL0". Before each press I call `device->refuseNext(line == "CEL0", "E3")`, so the count is 1 for that step and 0 for the others. I still need to confirm that a count of 0 leaves the device answering normally. The step table gets a "refused" note on that row. The received lines stay exactly the six lines in order. The expected prompt texts become six success texts with index 3 replaced by the error text for the link. That replaces both the all-success comparison and the separate last-box check, and it pins down where the error appears.

With the refusal inside the loop, the counts change. The addressed device has sent six replies, not seven, and after ten `checkReplyTimeout` ticks there must still be six boxes. The comment about "No Connect" arriving at the seventh tick stays, because it is the reason ten ticks is enough. The `sent` variable disappears because six is the count everywhere.

For the RS-485 broadcast part, the current code first checks that the first device has received nothing, then waits for every device's lines to end with "P01TAS" and checks each page. I'll wait only on `displayPage(0)` reaching 64 for each device. Afterwards I'll compare the first device's received lines to exactly a one-element list, "P01TAS". That exact comparison also covers the old "was empty before" check, because any earlier line would make the list longer. The check that the first device sent no replies stays, since a broadcast must not be answered.

The `listsHoldOnlyTheOperatorsChoice` test covers how lists display out-of-range fields, which document fields a choice writes, and that level lists show the chosen level rather than the one read back. It doesn't need the link fixture at all; it uses a `DialogBench`. It doesn't belong in a file about settings over links, so I'm taking it out of here. I still need to check whether that behaviour is covered elsewhere, or whether it needs a new home, so the coverage isn't lost quietly.

The same trimming is happening in the neighbouring title, glyph and page-table tests, so this file should follow their tone: fewer helpers, one clear assertion where several overlapped. After the change I expect the test to pin down that each choice reaches the device, the per-step prompts with the refused fourth one, broadcast delivery without replies on the serial link, and no extra box after the reply timeout has run past its limit.